The calculator has no word size. There is no way to pick 8, 16, 32 or 64 bits, either for one run from the command line or as a stored default. There is also no way to drive the side panel's bitwise operations from a script. Programmers need fixed-width arithmetic and bit manipulation. The wanted outcome is a word size that can be chosen for a run with `--word 8|16|32|64|off` and pressed from scripts. The state should report the word, the bits and the resulting value so headless tests can check them.

Today the end-to-end tests expect the state's "stored" object to hold only selectedBase and useSigned. They also expect the state's members to end at "bases" and "tape". The settings-fault tests compare "stored" directly against the same settings() helper they use for the parsed settings file. The command line and launch path pass only the base and signed mode into launchMervik and the HeadlessDriver. Adding a word size means the run options carry a third value. The stored settings gain a wordSize entry, which is null when nothing was saved. The state also gains "word", "bits" and "wordValue".

The cheapest correct update in this test file is to extend the expected JSON literals with "wordSize": null and to add the three new names to the list of every member. In the faults test I'll keep settings() for what is on disk, since the file itself still holds only base and signed there. I'll add a small storedState() helper for the state's view rather than changing settings(), so the two meanings stay distinct. The tests should pin down three things. On a first run the stored wordSize is null. A save of base and signed leaves wordSize null. The full member set includes the new keys. Parsing `--word` and rejecting bad values with exit status 2 probably deserves its own command-line tests. Separately, the window code now takes the panel from the delegate instead of building it, and that still needs a look.